The rule for turning a KANJIDIC kun reading into the part the kanji itself stands for (drop the prefix/suffix hyphens, stop at the okurigana dot) is private to this reading file. Other KANJIDIC2 code should use that same rule instead of a copy that could drift.

Right now `KunStem` sits in this file's anonymous namespace. It walks the field, skips every `-` and stops at the first `.`, so only this file can use it. The KANJIDIC2 reading code probably needs the same stem when it handles kun readings. Writing a second copy there would let the two drift apart, for example if one of them later treats hyphens differently. So I'm moving the helper next to the KANJIDIC2 code and declaring it in "reading/kanjidic2.h". This file then includes that header and keeps calling `KunStem` unqualified. That only works if the declaration lives in namespace yomika or the global namespace, which I need to check. The IsHiragana and IsKatakana helpers stay local because nothing else here asks for them.

The behaviour must not change. A hyphen at either end is dropped, everything from the first dot on is cut, and a field without a dot keeps all its non-hyphen characters. A test on the shared helper should pin down each of these cases, along with a field that is only a prefix marker. The existing tests in this file should pass unchanged.